The technical data for a recording shows the wrong sample rate and duration. A 96 kHz file is reported as 44100 Hz. Files that are not 16-bit (24-bit, 8-bit, float) or are larger than 4 GB get a distorted length. The rate, the duration, the frame size and the byte count of the audio data should all match what the file itself holds.

Right now `show` prints `s.SampleRate`. That field holds the rate family, not the file's rate, so a 96 kHz file comes out as 44100. The duration comes from `DataLength`, a count of 16-bit words, divided by channels and the family rate. That assumes 16-bit samples at the family rate, and the word count runs out at 4 GB. I don't want to overwrite `SampleRate` itself, because `PlayRate` and `RateFactor` depend on the family for playback. Instead I'll record what the file itself states when it loads: the rate, the block align and the data size in bytes. For MPEG, the rate comes from the header.

In `show` I'll print the file's rate, and fall back to `SampleRate` when it is zero. I'll also add `BlockAlign` and `DataBytes`. The other places that print the rate need the same fallback. The duration should be whole frames divided by the file's rate. When a block align is missing or too small, I'll take it from channels × bytes per sample. Tests should cover a 96 kHz file, a 24-bit extensible file, a float file and an 8-bit file, each lasting 2000 ms. They should also cover a sparse 3 GiB wave at 18260915 ms.